When a table is exported to a workbook, some file names contain bytes that are not text. The workbook can only hold text, so it writes these names as \xHH. Today the user is not told this. They may take those cells for real file names and try to use them to find files. After an export, the user should be told how many cells were written this way.

Today ExportHandler::run shows a message only when the workbook cannot be opened in a default application, and that message gives the exported path. The writer now counts the cells whose names hold bytes that are not text. TableExport carries that count as rawByteCells, so the handler can report it. There are two separate reasons to tell the user something. I don't want a second dialog popping up right after the first, so I gather both notes into a QStringList and join them with newlines. Then I call showMessage once, and only if there is at least one note.

The edge cases are these:
- If the file opened and no cells were escaped, nothing is shown, just as before.
- If the file opened but some cells were escaped, the user still gets the count note.
- If both apply, the path comes first.

The count goes into the text through arg(). The backslash in \xHH has to be escaped in the literal. A test should check each of these three situations.